The folder walk hands PDF files over in whatever order the file system lists them. The same tree, copied or made in a different order, or on another machine, can give rows in a different order, and a subfolder's files turn up wherever the file system happens to list it. Reports should come out the same for the same tree everywhere. Each folder should be visited in a fixed name order, one that ignores letter case first so it reads naturally. Each subfolder's files should come at the point where the subfolder's name falls among its siblings.

Today ForEachPdfFile walks each folder in directory_iterator order. The tests admit as much. SubfolderFilesComeWhereTheSubfolderIsListed builds its expectation by iterating root_ and sub itself. AFileThatVanishesIsPassedOverAndTheRestGoesOn finds the "last" PDF by iterating too. So the tests only check that the walk matches the listing. They never check that the order is stable. Listing order depends on the file system and often on creation order. That is why two copies of one archive can produce CSVs whose rows differ in order.

I want one comparison, NameBefore, in its own small header under plugin/checker, templated on the character type. Linux names are char and Windows names are UTF-16, as wchar_t or char16_t. It compares names with ASCII letters folded to lower case first. On a tie it compares the raw code units, so "A.pdf" comes just before "a.pdf" and no two distinct names count as equal. Folding to lower and not upper matters: "a_b.pdf" has to sort before "ab", because '_' sits below the lower-case letters but above the upper-case ones. A shorter name that is a prefix of another comes first, which puts "z" before "Z.pdf" and a folder "c" before "C.PDF". Code units have to be compared unsigned. Otherwise "\xc3\xa9.pdf" would sort before "\x7f" through char's sign.

I rejected a plain byte-wise sort. It puts every capital before every lower-case letter, and users would find "B.pdf" ahead of "a.pdf" odd. Locale collation is no good either: it changes from machine to machine, and sameness everywhere is the whole point. Natural numeric order is more machinery than needed, and a test can pin "10.pdf" before "9.pdf" so nobody adds it by accident. On Windows I compare UTF-16 code units as they are instead of converting, so é (U+00E9) comes before U+4E00 and both come after ASCII. Only ASCII is folded, so every non-ASCII name sorts after all ASCII ones.

The walk then has to gather each folder's entries, sort them with this comparison, and visit them in turn. It descends into a subfolder at its sorted position, not after the files. I still need to check how the walk handles an entry that disappears between listing and visiting. Listing up front makes that window longer, so a vanished file must still be skipped quietly. Folder links should keep their current treatment under FolderLinks::kWalkInto.

For tests, I replace the listing-derived expectation with a literal one over the fixture tree. a.PDF, b.pdf and c.Pdf come first, then f.pdf/g.pdf, then sub/deeper/i.pdf before sub/h.pdf. The vanishing test can now name c.Pdf outright as the root's last PDF file by name. A pairwise test over an ordered list of names checks that NameBefore(i, j) holds exactly when i < j. It covers the empty name, '-', digits, case ties, prefixes, '_', 0x7f and a UTF-8 é, plus a few char16_t and wchar_t cases.

Finally, I want a test that builds the same mixed tree twice, once in forward creation order and once in reverse, with files and folders of mixed case and digit-led names. Both walks must be identical and must equal a spelled-out list. That list shows folders interleaved by name: aa/ between A_z.pdf and b.pdf, and M/ before m.Pdf. It also shows their contents sorted in turn, so Y.pdf comes before z.pdf.